The batch spectrum tool only writes amplitudes in counts. Its averaging modes are mean, rms, max and median. Users doing noise and calibration work have to convert its output by hand. They also cannot ask for a power scale or a power spectral density. They cannot get levels in dBFS, volts or dBV, cannot set the overlap of exposures or detrend them, cannot zero-pad the transform, and cannot take the minimum across exposures. The command line should accept these choices. Every value or combination it refuses should get one line that names the problem and says what would be accepted.

Today the parser knows --format, --rate, --average, --report, --shard, --jobs and a set of plot and input options. --average takes mean, rms, max or median. The unknown-option message lists the options in one fixed order. The help text describes --average as how method p combines its exposures, bin by bin, and notes that the median is not corrected for its bias. Nothing lets the user choose the quantity that is written. That quantity is always amplitude in counts, which is what raw 16-bit output can hold.

I am adding six options: --scale (amplitude, power or psd), --unit (linear, dbfs, volts or dbv), --full-scale, --overlap, --detrend (none, mean or linear) and --pad. I am also adding min to --average. Each one first needs a value check at parse time in the same style as the existing options. The check quotes what was typed and then gives the accepted set. Some limits belong in the message. --full-scale must be a number above 0 and is the peak voltage of sample value 32767. --overlap is a percentage from 0 to 95, so 100 and -5 are both refused. --pad is a power of two up to 65536, and the message names the width DELKA as the lower end because the width is not known until the fields are read.

The other checks depend on combinations, so they go into CheckOptionsAgainstFields rather than the parser. Psd or a dB unit cannot be written as raw 16-bit samples, and since raw is the default, a --scale=psd with no --format must also fail. dbv needs --full-scale. --full-scale alone is meaningless unless the unit is volts or dbv. rms on the power scale makes no sense because the mean already averages power. --overlap only applies to methods p and m, not to f. A --pad below the real width fails, and the message should name the width as rounded up: a DELKA of 1000 gives a width of 1024, so --pad=512 fails and --pad=1024 passes. --detrend=none contradicts the letter c of the first field, which removes the mean, while linear does not.

I could fold all of this into the parser. But the parser does not check the fields, and the existing split between syntax and cross-checks already exists, so I keep it. Other files need attention too. The result store needs a Min combine that turns NaN into NaN per bin, like max and median. The spectrum formats must name and read back the quantity. The options dialog and settings keys must refuse the same combinations. The bash completion table must offer the new options and their values, and the plot must label units. The help rows are laid out in two columns, and a long synopsis such as the --average one takes a line of its own.

The help text for --average changes because the median is now corrected for bias on power scales but not on the amplitude scale. The help should say so, and also that min holds the smallest value.

The tests should pin down each new refusal message word for word. They should also pin down the longer option list in all three unknown-option cases, including the escaped forms. They need a table of cross-checks that includes accepted combinations, so the checks do not over-refuse. Finally they should cover the new help fragments for --average, --scale and --pad.